The module's files in its local directory can be reached through a symbolic link at the last path component. Today the POSIX layer follows such a link everywhere: opening a file follows it, and finding a file by name reports the target's size and attributes, so the module cannot tell that a link is there. Someone who can write to that directory could then make the module read, write, extend or move a file somewhere else. I want the layer to report a link as Windows does and to let the module refuse one. HTTP redirects that switch between http and https should also fail with WinINet's errors.

This header is the Win32 surface the module compiles against on POSIX. Right now it has no notion of a reparse point. CreateFileA takes flagsAndAttributes, but the only flag that seems to matter is the read-only attribute that picks the creation mode. FindFirstFileA is documented as taking its size and attributes from stat, so a link looks exactly like the file it points to. There is also no call that describes an open handle. The comment on CreateFileA is out of date too: it still says share mode 0 takes an exclusive lock, while the implementation now models share modes with locks from share_modes.h, including refusing a rename or delete of a file held without FILE_SHARE_DELETE. I'll point the comment there.

I want the module to write the same code it would write on Windows. It opens with FILE_FLAG_OPEN_REPARSE_POINT, checks the handle's attributes and tag, and rejects a name surrogate. So I'm adding FILE_ATTRIBUTE_REPARSE_POINT, FILE_FLAG_OPEN_REPARSE_POINT, IO_REPARSE_TAG_SYMLINK and IsReparseTagNameSurrogate, which tests the 0x20000000 bit. I'm also adding BY_HANDLE_FILE_INFORMATION, FILE_ATTRIBUTE_TAG_INFO with a FileAttributeTagInfo class, and the two GetFileInformationByHandle calls. On Windows that flag opens the link itself. A descriptor cannot do that, so the implementation maps the flag to O_NOFOLLOW. A link at the last component then fails at open time, and I report that as ERROR_CANT_RESOLVE_FILENAME (1921), which needs its own constant.

I could instead resolve the path with realpath, or lstat it before opening. Both leave a window between the check and the open in which the entry can be swapped. Refusing inside open closes that window. It also means a descriptor is never a link, so GetFileInformationByHandleEx only ever needs to report attributes and a zero tag. I'll support only FileAttributeTagInfo and say so in the declaration. GetFileInformationByHandle probably fills the volume serial, file index and link count from fstat, so a caller can also spot a hard link by its link count. The attribute mapping should probably share one helper with FindFirstFileA: directory, read-only when no write bit is set, normal otherwise.

FindFirstFileA moves to lstat, so a symbolic link shows up with the reparse-point attribute instead of its target's data. That matches how Windows enumerates a link. Callers that relied on seeing the target's size through a link will now see the link, and that probably needs a look wherever FindFirstFileA is used to check for or size a file.

The WinINet side needs constants as well. These are INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP and INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS, plus ERROR_INTERNET_HTTP_TO_HTTPS_ON_REDIR (12039) and ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR (12040). The request has to remember HttpOpenRequestA's flags and carry an error decided outside curl, so that a redirect which changes scheme without the matching ignore flag fails with the right code instead of a curl-derived one.

Tests should cover several cases. Opening a symlink with FILE_FLAG_OPEN_REPARSE_POINT fails with ERROR_CANT_RESOLVE_FILENAME, while opening it without the flag still follows it. A link in a middle component is still followed, because O_NOFOLLOW only guards the last component. FindFirstFileA on a link reports FILE_ATTRIBUTE_REPARSE_POINT, and on a plain file reports the same attributes as before. GetFileInformationByHandleEx returns a zero tag with the right attributes, and fails for a short buffer or an invalid handle. GetFileInformationByHandle agrees with fstat on size and link count. A redirect from http to https, and one from https to http, each yields its own error, and setting the matching ignore flag lets the redirect through.